When the row reader tries to read ahead on a background thread and the system refuses to start one, for example because the process has hit its thread or resource limits, the exception from thread creation escapes readAhead and the query can fail. That is not a real error: the rows can still be stepped on the caller's thread as they are asked for. Reading should then carry on without the background thread and return the same rows and the same errors as before. A thread-limited environment should cost speed, not correctness.

Today readAhead returns early if m_ahead is already set or m_done is true. Otherwise it makes an Ahead and starts a std::thread whose lambda loops. Each pass waits until fewer than Ahead::kWaiting batches are full, or stop is set. It reuses a spare batch if one is there, and steps rows until kRows or kBytes is reached or step returns false. It then pushes the batch if it has rows and, once stepping ends, records finished, failed and error under the lock. If the std::thread constructor throws std::system_error, that exception leaves readAhead. By then m_ahead already points to an Ahead whose stepper never started, and code that checks m_ahead will probably treat read-ahead as running.

My fix is to catch std::system_error around the thread start and reset m_ahead. The reader then looks as though read-ahead never began, and rows are stepped as they are asked for. I need to confirm that nextAhead and the other callers really do fall back to plain stepping when m_ahead is null. That appears to be the path taken before readAhead first runs, but it still needs a look. I catch only std::system_error, since that is what the constructor reports when a thread cannot be created. A wider catch could hide other faults.

The lambda body becomes too big to sit inside a try block and stay readable, so I move it into a private member, stepAhead(Ahead *a). The loop inside it stays the same. This affects the header: the forward declaration of struct Ahead has to come before the stepAhead declaration, so I move it up next to step and nextAhead. I also need to check the edge case where readAhead is called again after a failure. m_ahead is null again and m_done is still false, so it will try to start a thread once more. That seems acceptable, but the destructor and reset paths must cope with a null m_ahead.

A test should make thread creation fail, perhaps through a resource limit if that can be set up reliably. It should then check that every row still comes back in order and that a statement error is still reported as it is on the threaded path.